Several of the map and mass-change types still have unprefixed names: the object reference, the kind mask, the map rectangle, the drawn rectangle and circle, and the field-text pairs for rectangle and circle. The rest of the project's class and struct types (TMob, TMassChanger, TCriteriaSelection, TZoneIndex, TMapPoint) carry the T prefix. This mix makes the code harder to read and to search. Rename these types so they match the project's convention throughout, in the library, the map page and the criteria-selection tests. Behaviour must not change, and every existing test must still pass unchanged in substance.

The criteria-selection test file spells several types without the project's T prefix: ObjRef for a record reference, KindMask for the set of ticked kinds, and RectangleFieldTexts and CircleFieldTexts for the strings that PutArea writes into MassChangeOpts. Right beside them are TMob, TMassChanger, TCriteriaSelection and TSelectionCriteria, which do use the prefix. The inconsistency comes from the types themselves. Their declarations use the bare names, so every user follows. The same is probably true of MapRect, AreaRectangle and AreaCircle.

The fix is a rename at the declarations, carried to every use. The selection header's TCriteriaSelection::records and TickedKinds return the vector and mask types. CandidateBox in the selection source builds a MapRect. The map page reads drawn texts through std::get_if and std::get on the field-text types, and passes an ObjRef to its describer lambda. The area-field test uses AreaRectangle, AreaCircle and RectangleTexts results.

I could add type aliases that keep the old names alive, and that would let each file move over on its own schedule. But the old names would then stay callable, and the mix of names would simply live on. All the users are inside the project, so a clean rename that the compiler checks is better. Any use I miss becomes a build error, which is the safety net I want.

The variant in TMapPage::TDrawnTexts needs care. std::get_if and std::get select the alternative by type, so those calls must follow the rename or they will not compile. Brace initialisation also matters. The field-text structs are built with braces in their member order: x1, y1, x2, y2 for the rectangle, and x, y, radius for the circle. A rename leaves the members and their order alone, so the tests' literals keep their meaning.

In this file, EngineSelection's return type and local vector change, and so does the kinds mask; the returned vector is compared against preview.records. So the element type here has to be the same renamed reference type the header uses. Also the calls to PutArea in RandomCriteria, in CountsAreTheRunsCounts and in OnlyTheCriteriaAreCheckedForAPreview must change. ObjKind and kAllObjKinds keep their names; they are an enum and a constant, not class types. Separately, the map page is moving from QStringLiteral to Qt's u""_s literals, with a using namespace Qt::StringLiterals. That is a matching tidy-up and does not change the text.

No new test is needed. The existing checks already cover the behaviour. SelectsExactlyWhatTheEngineSelects compares the preview records with the engine's selection by equality. CountsAreTheRunsCounts compares the counts against a real run. OnlyTheCriteriaAreCheckedForAPreview checks which field name an error message points to. The area-field tests check the rounding of the rectangle text, such as "-10,1" and "20,1". If all of these compile and pass after the rename, that shows only names changed. The operator== on the reference type, which ASSERT_EQ relies on, has to come along with the rename, so I will check that it is declared for the new name.